Loading a class-definition database is slower and more allocation-heavy than it needs to be. Every value is copied out through a buffered file one read at a time. Each class, enum and bit-flags record is heap-allocated on its own and owns its own vector of fields or options. Strings are interned one by one. I want loading to be markedly faster and to use far fewer small allocations, with the same validation and the same error messages. The database should also be readable from bytes already in memory, so that callers and tests need no file on disk.

Today CdbReader wraps a BufferedFile, and every number goes through bytes(), which calls read_exact into a local buffer and then memcpy's it out. Each such call does its own bounds check and its own copy. On top of that, read_classes makes a shared_ptr<ClassDef> per class and push_backs a FieldDef into a per-class vector. Enums and bit flags likewise each get a shared_ptr and an options vector. read_strings calls intern once per entry with a freshly built std::string. For a large database this is death by a thousand small reads and allocations. The entry point also only takes a path.

I'm switching the reader to a ByteSource that exposes need/has/take/remaining/offset over a window, so values can be taken in place. The key idea is to check once per record instead of once per field. A class head is 4+4+4+1+1 bytes. The longest field head, counting the widest type parameters and the default's presence byte, is 4+4+4+1+1+8+1+1+1. When has() covers that, I read with Checked=false. Otherwise I fall back to per-value need(), so a truncated stream still fails with the same errors. That is why u8, u32, string_ref, field_type and the head readers become templates on a Checked flag, rather than having two copies of the code. The presence byte is read unchecked in read_field because the checked head path ends with need(1).

For strings, an entry is at most 256 bytes (a length byte plus up to 255), so has(256) covers one whole entry. I gather views into a 256-entry batch and hand them to intern_each, so the table's lookups can overlap. The catch is that the views point into the source's window, which may move when more is read. Any batch gathered so far must be filed before a checked read happens. The tail path therefore calls file_batch() before falling back to intern(short_bytes()). The table reserve now also takes a byte budget, capped at remaining() and 255 bytes per entry.

Records now live in the set's own blocks. ClassDef.fields and the options of EnumDef and BitFlagsDef become spans into storage that new_fields/new_options hand out. There is one catch: the count is read before the records, and a hostile count must not make me allocate huge blocks. I only take a run when reservable() says the remaining data can hold it, or, for options, when has() covers count times the option record size. Otherwise I build a ClassDraft, EnumDraft or BitFlagsDraft with ordinary vectors and let the set take it over whole. This matters most for a stream whose end is not yet known, where remaining() may understate what is left. The old options() helper becomes read_options, with insert/draft_of overloads so enums and bit flags share one path. value_struct now goes through number<T>(). short_bytes returns a view, so the String default must copy it into a std::string before the window can move.

ClassDefs needs reserve_classes/reserve_enums, insert overloads that take defs and drafts, and id-indexed vectors in place of maps of shared_ptrs. The merger probably also needs rework to copy records into drafts instead of mutating shared ones. I'm also adding a read_cdb overload over a span of bytes, with both overloads going through one read_from.

Tests should read a span built in memory and compare it against the file path. They should cover truncation at each record boundary, and near each threshold, getting the same error as before. They should check a string table longer than one batch, with entries of length 0 and 255. They should check oversized field and option counts that must not over-allocate and must still fail cleanly. Finally they should confirm that a String default survives later reads.